The print preview dialog already opens zoomed to fit the page width, but the toolbar's "fit width" tool is not shown as selected. The toolbar then contradicts the view. On opening, the preview should both fit the width and show that tool as the active one.

Today the TForm_Print constructor finds the QPrintPreviewWidget and calls setZoomMode(FitToWidth). That sets the zoom, but it goes straight to the widget. The dialog's toolbar keeps its own checkable zoom actions, and setting the mode on the widget does not check the matching action. So the view fits the width while no tool looks chosen. The toolbar's action is the natural place to start, since triggering it both applies the zoom and checks itself, which keeps the two in step. I find the dialog's QToolBar, take its first action, and trigger it. A comment above it states that the first tool is "fit width".

I keep the widget call as well. If the toolbar is missing, the zoom is still right. I guard against an empty action list, and I trigger only when the first action is checkable, so a first tool that is not checkable is never fired. The placement of the toolbar and its actions inside the dialog is Qt's internal layout, so this probably needs a look if Qt changes. A test should open the dialog and check that the first toolbar action is checked and that the preview's zoom mode is FitToWidth.